The downloader tests no longer match the piece files: each task record now takes 56 bytes instead of 48, so the damaged-piece test flips bytes in the wrong place. The /slow/ rate also ignores nginx sending each answer's first second at once. Tests should damage exactly the data area and give /slow/ predictable per-task timing.

The piece file layout has changed. Each task record is now 56 bytes and holds an XXH3-64 of the task's data instead of a CRC-32, so a piece's data starts at 48 + 56 n. DamagedPieceFilesAreFetchedAgainAndNeverMerged corrupts piece 0 by XOR-ing every byte from 48 + 48 * 4 onward. With the old size that was exactly the data area behind the four records the test assumes. With 56-byte records the loop would also hit the tail of the records, which turns the test into a record-damage case and no longer checks that bad data is caught against its hash. The start has to become 48 + 56 * 4 so only the data is flipped and the records stay valid.

The shared nginx rate of 400 * 1024 was meant to make a two-thread download of pkg.bin take a few seconds. The server also sends the first second's worth of each answer at once, so much of that pacing never happens. I'm setting it to 32 * 1024, which by my reading of the task size is half a task per second, so a task from /slow/ takes about a second even with that burst. Other tests that rely on /slow/ timing probably need a look.